A command's caption gets the channel box's current text appended in parentheses whenever that text is non-empty. So the box's prompt, or any stray typed text, ends up in the caption as if it named a channel. Captions should name a channel only when the box actually holds one.

Right now commandCaption builds the caption from the button and its group box's title. It then appends "（…）" with channelBox->currentText() whenever the box exists and that text is not empty. That test is too loose. A channel box can show a prompt before a channel is picked, or hold text that is not a channel at all. Either one lands in the caption and misleads whoever reads it, for example in a traffic log entry.

The better test is membership: append only if currentText() is one of the known channel names. The list probably comes from channelNames() in controlfactory.h, which builds the boxes, so I include that header. Comparing against a blacklist of the prompt text would break as soon as the prompt changes. Checking currentIndex() is not enough either, because an editable box can hold free text. An empty text is not a channel name, so it still adds nothing.

Tests should pin three cases: a real channel gets its suffix, and both the prompt and arbitrary text get none.